The bookmark window is hidden around the enlarged viewers and the folder dialog, but each caller does the hide-and-restore by hand, slightly differently. The board's slideshow does not hide it at all. Every such window should set the bookmark window aside and bring it back the same way.

In the FolderDialog branch of CaptureCom_Click, I read BookMark_Open and hide the bookmarks if they are open. I then set Call_Mode to 9, show the folder dialog and call Pgm_Clear. At the end I re-read BookMark_Open to decide whether to show the bookmarks again. That is not symmetric with the handOverToViewer copies, which restore from the value they captured before hiding. Copying the pattern into runSlideshow would make a fourth variant. So I'm moving the hide/restore into one scoped object in the viewer area. It takes the globals and the showBookmarks link, and each caller just declares it.

The case already has its own brace block, so the object is destroyed at the break. The restore therefore still happens after showFolderDialog and Pgm_Clear, as it does now. What still needs a look is whether the helper restores from the flag captured at construction or re-reads it. The folder dialog behaviour may change slightly when the dialog or Pgm_Clear alters BookMark_Open. A missing showBookmarks callback must stay a no-op. Tests should pin down that the bookmark window is hidden while each viewer runs, including the new slideshow path, and that it comes back afterwards.